When a connection prepares several statements and then executes one that is not the most recently prepared, table access failures are reported against the wrong statement. Errors should attach to the statement actually executing, so diagnostics read from that statement handle are correct.

BeginExecution clears the sub-select rows, looks up the ConnectionRecord through statement.connection, and returns early if there is none. It then calls BeginStatementExecution and walks the table-reference nodes that carry a cursor. Table access probably reports failures through record->currentStatement. That field presumably gets set during prepare, so it points at the last statement prepared on the connection, not the one running now. With two prepared statements, executing the older one sends its errors to the newer handle.

The simplest fix is to set record->currentStatement to this statement at the start of execution, after the null-record check and before any table cursors are touched. I still need to check whether other paths set or clear this field, such as fetch, or prepare after execute. A test should prepare statement A, then B, execute A against a failing table, and check that the diagnostics appear on A and that B stays clean.